When the device has ended the session, or a login is still pending, and the user saves a settings page, the save looks successful. In fact the write never reaches the device, and the page drops the user's edit. The save should be reported as failed and the page should keep its edit. When the user was leaving the page, they should stay on it and decide again.

Right now Protocol::send passes a sender's write on to the link even when m_interface is not active. Outside viewing mode, Storable::store calls writeToDevice and always returns true. MainWindow::confirmLeavePage calls page->saveSettings and then lets the user leave. Nothing tells a caller that the link never took the write. My plan is a check in send: if the interface exists but is inactive, a sender object is set, and PendingWrites::isToldWhenLost holds for the operation, then log a warning, count it in m_keptOffTheLink, and refuse the write through refuseUnsent with linkLost, the same way a lost message is refused. Writes the program makes on its own with no sender, such as when a page is hidden, simply go on to the link.

I don't want to change writeToDevice's signature across every storable. Instead, writesKeptOffTheLink() exposes the counter as a plain getter, and callers compare it before and after a save. Storable::store then returns false and calls noteRefusedSave. savedOverTheLink in MainWindow does the same when the user is leaving a page. A test should pin down that a save over an inactive link bumps the counter once, returns false, and keeps the user on the page. It should also check that an active link leaves the counter unchanged.